The callable bond pricer decides separately, in several places, which date its prices are values on. The tree's start, the cash flows that count, the live call and put dates, the forward discounting and the "nothing left to price" error each read the bond's evaluation date on their own. I want that date decided once per pricing and then carried through all of these steps, so that they cannot disagree if the rule for choosing it ever changes. Prices, sensitivities, OAS results and error messages should stay exactly as they are today.

Today `tree_inputs` builds everything the Hull-White tree needs for a callable bond. `tree_start` takes the whole `BondInstrument` and compares the curve's first date with `bond.eval_date`. The forward branch compares `base` with `bond.eval_date` and then discounts and times at `bond.eval_date`. `flows_after_evaluation` generates cash flows from `bond.eval_date`. `add_schedule` keeps only the exercise entries strictly after `bond.eval_date`. Finally `check_something_to_price` puts `cb.bond.eval_date` into its refusal message. That is five independent reads of one field, each standing for "the date the price is a value on".

The risk is that this date is a decision, not just a field. If it ever has to depend on the curve, for example clamping to or checking against the curve's date, every one of these sites would need the same edit. Missing one would silently price flows from one date while discounting to another, or report a different date in the error than the one actually used. I want the decision to live in one function, `valued_on(bond, curve)`. For now it returns `bond.eval_date` and ignores the curve, but the curve is in its signature so the rule can grow there.

Once the date is decided, it should travel with the data rather than be recomputed. `TreeFlows` already carries `base`, so I'm adding an `eval` member beside it and filling it in `tree_inputs`. `tree_start` then takes the date instead of the bond. `add_schedule` takes the `TreeFlows` as a clock and reads both `eval` and `base` from it. It still needs the bond for the day count in `years`. `check_something_to_price` only needs the `TreeInputs`, so its callable-bond parameter goes. Both callers, `bumped_prices` and `option_adjusted_spread`, drop that argument. `flows_after_evaluation` is a one-line wrapper that hides which date it uses, so I'm inlining the `bond_cashflows` call with the decided date.

I considered passing the date as an extra argument everywhere instead of storing it in `TreeFlows`. That spreads the same date through more signatures, and the flows are already the object that says "these amounts are timed from base, valued at eval". Keeping the date inside the flows also means anything reading `TreeFlows` later, such as the forward pricing that uses `eval_df` and `eval_t`, can see which date those refer to. The header comment on `base` should then speak of "the evaluation date" rather than the bond's field. While here, I'm rejoining the split overflow message literal in `finite_price`; its text stays identical.

The edge cases must behave exactly as before. An exercise dated on the evaluation date itself is still dropped, because the comparison stays strict (`clock.eval < date`). A curve with no first date, or one whose first date is not before the evaluation date, still starts the tree at the evaluation date and leaves `forward` false. A bond with no coupon or principal after the date is still refused, with the same wording and the same date.

Since this should change no numbers, the existing callable bond tests should pass untouched. A test worth pinning down is that the "pays nothing after its evaluation date" message names the evaluation date. Others are that a call entry on the evaluation date is ignored while one a day later acts, and that a curve starting before the evaluation date gives the same price through the forward path as before. Any other code that builds `TreeFlows` by hand probably needs `eval` set too, and I still need to check for that.